The command-line session drives the network file and the station's network through the Network page widget. It builds a whole TFormNetwork, with its editors, progress bar and labels, just to list, add or remove networks. The network logic should live apart from the widget, so the command line can work on it directly. The page should become a view over that shared state, and its behaviour should stay the same.

Today Session::network builds a TFormNetwork with loadFile set to false, and hands that widget to the network commands. It then loads the file itself, either the settings' file or networkFile_. pages() reuses the same widget as the Network entry of StationPages. So the file, the list and the editors' state all belong to a QWidget. The command files also have to include the page header, plus QLabel and QProgressBar. I am moving that state into a NetworkModel built from the StationContext. Session::network now returns the model. pages() builds a TFormNetwork on top of it, passing ctx and the model. That keeps the station-wide read, program and diff working on the same data the network commands loaded. In TFormMain the model is created, loaded, and then given to the page.

Order matters. network_ is still declared after the link members, so it is destroyed first. networkPage_ is declared after network_, so the view is destroyed before the model it holds a reference to. The header comment needs updating too: a missing file now reads as an empty list rather than being created. Tests should check that `network list` rejects a file that fails its check and that a missing file gives "No networks in …". They should also check that add detects a duplicate name, and that pages() shares its data with network().